Saving the log bundle can fail silently and lose data. A very long product title from the server gives an archive name the file system refuses. If the archive cannot be created or finished, nothing tells the user. Worse, files already added to the unfinished archive are deleted, so the collected data is gone. When it fails, the user should see a message naming the archive. No broken archive should stay behind. The collected files should remain, with the file manager opened on them. Without a known home folder, collection should go into a folder of the user's own rather than a shared one.

Today `thread_save_log` creates the final archive and moves each collected file in with `pack_and_delete`, which removes the file as soon as `ZipAddFile` succeeds. If `ZipClose` then fails, the archive is unusable and the report, text dumps and agent/viewer archives are already deleted. When `ZipCreate` fails there is only a log line. Either way the user sees no message, and `reveal_archive` runs only when `archive_written` is true, so the file manager does not open at all.

One way the archive cannot be created is its name. `final_archive_name` embeds the product title, which comes from the server, and `file_name_safe` only replaces forbidden characters; it never shortens. A long title pushes the name past the 255-byte limit file systems enforce. I will cut the title to 200 bytes, leaving room for the longest suffix, "_20240305140709.zip". The cut has to land on a character boundary, so I use a UTF-8-aware prefix rather than `substr`. A test with 10,000 copies of "가" should produce a name of at most 255 bytes that still matches whole characters followed by the timestamp.

For the data loss, the fix that fits the existing code is to defer deletion. I rename `pack_and_delete` to `pack`, which records each path that went in, and delete those paths only after `ZipClose` reports success. On failure I remove the half-written archive so it cannot pass for a complete bundle. I then gather whatever collected files still exist, in collection order: report, texts, agent archive, viewer archive. I could instead retry or fall back to another location, but that guesses where the user wants files. Leaving them in place and saying so is simpler and loses nothing.

Telling the user belongs in one place, because there are now several exits. A shared ending logs the failure text and shows the archive path above a localized message from the string table, or just the message when no path exists. It then reveals either the archive or, when there is none, the first collected file. Finally it finishes progress and re-enables the window. The result needs a failure text and the list of files left behind so callers and tests can see both.

`default_collection_folder` currently falls back to `temp_directory_path` when LocalAppData is unknown. I want a folder private to the user there instead, and that can fail, so the function may return empty. `thread_save_log` must handle an empty folder. It should still tick every step so the progress count stays at `kSaveLogSteps`, then end through the same path rather than write into the root. The log's fallback folder changes the same way. While I'm here, `zip_folder` can pass a progress callback into `ZipFileList` so the observer gets `pack_progress`; the options type probably needs checking in the zip writer.

Tests should pin down several outcomes. The existing unwritable-folder case should now report "could not be created", show the path-plus-message text and reveal the archive path, with nothing left behind. A new case should use a folder deep enough that the collected files fit the path limit but the archive name does not. There the archive must not exist, the left-behind list must be exactly the six collected files in order, the first file must be revealed, no extra files may remain, and the log must contain the failure text.